When many replacement documents are released together, each one is flushed to disk on its own and the next waits for it. Callers want to start every file on its way to disk first and make it durable later, so a batch doesn't pay one full flush per file.

Right now TStorage::Prepare calls the underlying storage's Prepare, and CompoundStorage::Prepare closes the file and always calls makeDurable on the replacement. So every replacement pays a full synchronous flush before the swap. I want an option on Prepare where the content is only on its way to disk. CompoundStorage then calls the replacement's lighter prepare step instead of makeDurable. The parameter defaults to true, so existing callers such as FlushReplacement keep the durable behaviour. A separate non-durable entry point can then start flushing a pending replacement early.

HeldFileDevice's constructor also gains a boolean, and the test probe in the TRootStorage constructor needs updating to pass false. Its meaning needs a look in that class. Tests should check that the default is still durable, that Prepare(false) on a released storage still returns Ok, and that Verify still accepts a prepared file.